Derived distributions built on a basis with an unbounded or long-tailed support report wrong moments today. Examples are the logarithm, inverse or power of a Weibull or exponential, and the logarithm of a basis that starts at zero. Their mean and variance are those of the basis cut at its finite bounds and renormalised, not those of the whole distribution. For the square root of an exponential, the mean should be Gamma(3/2) and the variance 1 - pi/4. The reported values are off in the sixth digit or so, which is past the stated integration precision of 1e-7. Moments should cover the whole support, so they match closed forms and independent references.

The transform tests currently expect, for things like LnTrans(Weibull(1,0.3,0.5)), InverseTrans(Weibull(2,0.08,0.5)) and PowerTrans(Exponential(1),0.5), the mean and variance of the basis cut to its bounds and made whole again. The comment says so outright. The expected PowerTrans(Exponential(1),0.5) mean is 0.886224443…, while Gamma(3/2) is 0.886226925…. The variance is 0.214594… against 1 - pi/4 = 0.214601…. Both gaps are larger than the 1e-7 tolerance the test claims. So the reference values pin down a truncation artefact rather than the distribution itself. The same holds for LnTrans(Weibull(1,2,0)), whose moments should be -gamma/2 and pi^2/24, the moments of ln(W)/2 for W a standard exponential.

The cause is that moments are integrated only between the basis's finite cut bounds, where CDF reaches 1e-6 and its complement. The mass beyond them is then renormalised away. I want the moments taken over the whole support instead. The basis distributions will describe their tail shapes: an end at the origin with a power, and an exponential, Weibull or power upper tail. A transform can then map those tails. For LnTrans, a power tail of index a becomes an exponential tail of rate a, and an end at 0 with power a becomes a lower exponential tail. TransformRV also passes the basis's cumulative hazard through for increasing transforms, so integration over the hazard reaches all the way to infinity. Another route would be to widen the cut bounds, but that only shrinks the error and never removes it. It would also break the quantile-based lower bound that LnOfABasisFromZeroTakesItsLowerBoundFromAQuantile relies on.

That bound has to keep its meaning. W->LowerBound stays -6.9077550289820328853, the logarithm of the basis's 1e-6 quantile, and CDF there stays 1e-6. Only the moments change. The test comment must say that the bound and the moments now come from different things: the bound from the quantile, the moments from the whole distribution.

Edge cases are density unbounded at the origin (power 0.3 or 0.08) and values spread over thirty orders of magnitude. Panels over the cumulative hazard starting from zero have to grow geometrically from a tiny value so the singular end is captured. Transforms can also remove moments altogether. 1/X of a gamma of shape a lacks moments of order a and above, and e^X of an exponential of rate r is a Pareto with moments only below order r. e^X of a logistic, t or Cauchy has none. The other test table covers those cases as NoMoment, so the moment code must report absence rather than a finite number from a cut range.

In this file I replace the four rows of expected means and variances with whole-support values from mpmath, tanh-sinh over the basis variable, in tests/dists/derived/transforms_reference.py. I also replace the LnTrans(Weibull(1,2,0)) mean and variance with -0.2886078… and 0.4112335…. I update both comments to name the sources, including the by-hand checks Gamma(3/2) and 1 - pi/4 for the exponential's square root. The tolerance stays at 1e-7. That tolerance is the point of the test: it now distinguishes whole-support moments from cut ones, which the old references could not.